When a scan is cut short, the keeper can try to keep boxes whose bytes the scan ring never held. Today the keeper checks the range itself before copying. Instead, a range the ring cannot supply should be skipped, and no kept space should be lost when that happens.

Right now keep_due tests the range itself. If start is below scan_ring_start(keeper.ring), or if start + n goes past keeper.ring->end, the box is skipped before any room is taken. Only then does it call room_for(n) and scan_ring_copy. That duplicates the ring's own idea of which bytes it holds. The check on ring->end probably does not match what the ring actually has once a scan stops early. I would rather have scan_ring_copy report whether it could supply the bytes and trust that answer. That means scan_ring_copy has to return a bool. I still need to check its other callers and its definition so they fit the new signature.

The catch is ordering. room_for(n) is called before we know whether the copy works. Judging by the undo, it increases keeper.block_used and keeper.kept_bytes, but I should check that before relying on it. On failure I take n back off both, so the budget check against kept_boxes_budget stays correct for later boxes, and no KeptBox is appended. A test should cut a scan short, ask to keep a box past what the ring holds, and check that no box is added and kept_bytes is back where it was.